Today the control panel computes a frequency plan and shows its register values. It never says whether that plan stays within the chip's datasheet limits, such as reference input, INT range, MOD, PFD or VCO. A user can type a plan the part cannot run and get no warning. After every recalculation, the program window should show which limits the current plan breaks, so the user sees the problem before sending the plan to the board.

Right now `recalculate` calls `computePlan(readSettings(), m_plan)`, stores `result.values` in `m_plan` before any control is written, and passes the result to `showPlanResult`. The settings are used inline and then dropped. A check against the datasheet bounds needs the same settings and the same result. So I keep `readSettings()` in a local and pass it to both calls. Reading the controls a second time could pick up different text if a nested run changes them. After the result is shown I emit `chipLimitsChecked(checkChipLimits(settings, result))`, and the panel stays ignorant of who displays the list.

The display belongs in the main window beneath the panel, not inside the panel. The window connects the signal to a strip and puts that strip after the panel's last control in the tab order. For that it needs `lastInTabOrder()`, and it is `IntN` today. A run that returns early and does not reach the end emits nothing. That matches the comment in the header that it fires only for runs not held off. Tests should cover each side of every bound, confirm that the datasheet's worked examples report no breaks, and time keystroke-to-strip latency in benchmarks.